The test image builder for the device emulator cannot express two situations the tests now need. It has no way to set the network port of the emulated device's link, and no way to make a scripted fault fail by an exception thrown inside the library instead of by a returned error. Both are wanted so tests can cover these paths.

Today EmulatorImage can set the link's IP address through setLinkAddress, but not its port. Each Fault carries a description, an optional stage and a query index, and addFault writes these into the image's "faults" list. A fault therefore always comes out as an ordinary error result. Tests that check how the driver handles an exception escaping from a call have no way to ask for one, and tests that need a particular IP port on the link are stuck with whatever the image holds by default.

I'll add a setLinkPort(int) setter beside setLinkAddress. It writes m_root["link"]["ipPort"] and returns *this so it chains like the other setters. I'll also add a throws flag to Fault, defaulting to false. addFault writes "throws": true only when the flag is set, so images built by existing tests stay as they are. The emulator side probably needs a look to see that it reads "ipPort" and "throws". Tests should check that a fault marked throws surfaces as a failed call and that a set port is the one reported back.